An output unit's flush limit is a separate field that every open path has to set by hand, and only for a part is it set to "never". That copy of the mode can drift out of step with it. A part should keep its whole buffer because it is a part, while other units still hand on their buffer at the usual threshold.

Today `flushAt_` holds the size at which `endRecord()` and `appendBytes()` call `bufferFull()`. `open()`, `openStandardOutput()` and `openMemory()` each set it to `flushThreshold`, and `openPart()` sets it to the largest `size_t`. It says nothing that `mode_` does not already say, and any new way of opening a unit has to remember to set it. I will drop the field and compare against `flushThreshold` directly. `bufferFull()` will return at once when `mode_` is `Mode::part`, so the rule sits next to the code it governs. Keeping the field and only asserting it is consistent would leave the same duplication in place.

Side effect: `appendRecords()` now computes `reach` from the threshold for parts too. A part past the threshold falls back to the record-by-record path and calls a `bufferFull()` that does nothing. To keep the usual part below the threshold, I will halve `RowSplit::partBytes` to 1 << 19. Tests should show that a part larger than the threshold keeps every byte in order, and that file units still hand on their buffer at the threshold.